When an embedded object's compound file holds storages below its root, editing the object's properties is lost on save. Other programs often save objects this way, for example an ObjectPool that holds a nested embedding. Today such an object silently keeps its old saved state, so the user's edits vanish after save and reopen. The bag should be written back as usual. The nested storages, with their class ids and streams, and the root's other streams should survive the save unchanged. That way we don't damage documents other programs made, and edits persist.

Right now WriteBag reads the existing part into an SCompoundFile when the bytes are a compound file. If `storage.hasStorages` is set, it returns the part name at once without writing anything. The comment says storages below the root cannot be carried over. So any object with a substorage keeps its old bag, and edits are dropped. The header comment also promises only that "other streams" are kept. Since CCompoundFile::Read already fills `storage.storages`, and the write path probably emits them too, that bail-out looks obsolete. The reader gives back a tree, and I'd expect the writer to take one. That is worth confirming in CCompoundFile::Write before relying on it.

So I'll drop the early return and let the normal path run. The one subtlety is name clashes. The `put` lambda erases any stream with the same name (case-insensitive, ASCII-lowered) before adding the new one. A storage at the root with that same name would then sit beside a stream of the same name, which a compound file can't hold. So `put` should also erase root storages whose lowered name matches. The guards for \1CompObj and \1Ole currently check only streams. If a storage had one of those names, we'd write a stream next to it. I'll check both streams and storages there, so an existing entry of either kind counts as present and is left alone. The bag stream is always put, so it replaces whatever held its name. The alternative would be to leave storages alone and only refuse on clashes, but replacement matches what the bag stream already does with streams.

The header comment in the other file needs updating to say storages below the root are kept. The old comment in WriteBag goes away, and a short note on `put`'s replace semantics takes its place.

The test should build a file whose root has an "ObjectPool" storage. That storage holds an "Index" stream and a nested "_1234567" storage with its own CLSID, a 20-byte zero \1Ole and a 5000-byte CONTENTS, which is large enough to exercise more than tiny streams. After an edit and save, the test should check that the bag shows "Edited" and the root "Contents" is still "own data". Exactly one root storage should remain, with the nested class id and both streams byte-identical. A reopen should read "Edited" back.